Mouse navigation on the map has two gaps in its tests. A left drag should move the map by the pointer's travel in whole tiles, and a press and release that moves less than a tile should count as a click on the pressed tile. Nothing checks this across zoom levels or at the map's edge. The wheel should zoom about the pointer, keeping the tile under it in place unless the map's edge stops the cursor. The existing one-notch test is silent on where the pointer sits. These behaviours need pinning down so they don't regress.

Today the map tests cover a short click moving the cursor, and `WheelZoomsOneLevelPerNotch` checks the zoom level per notch. The gesture code treats a left press as the start of a pan. It stores the press pixel, the cursor as an anchor and the pressed tile, and `pan_to` moves the map as the pointer travels. On release, if no whole tile was crossed, the cursor goes to the pressed tile. None of this is exercised for a real drag. I'm also making the pan more robust: the gesture will remember where the pointer was last seen with the button held. A missed release, or a new press arriving while still panning, then ends the drag there rather than leaving it stuck. That makes it a good time to lock the drag arithmetic down.

For the drag test I want a small table rather than one case. Each row gives a zoom, a pixel travel and the cursor expected afterwards, always starting from cursor 4,3 and pressing at 386,257, which lands on the map at every zoom. The rows cover a drag that crosses tiles in both axes, and an exact one-tile drag of 64 pixels at zoom 2. They also include 63 pixels, which must stay a click on the press tile, and a 1000-pixel drag that the table expects to stop at column 0. The rest are odd zooms such as 8 and 5. A `SCOPED_TRACE` naming zoom and travel makes failures readable. Recording both events before one `main_loop_pass` also goes through the release path in a single pass.

Zooming about the pointer can't be checked well with a few fixed points, because the property is relational. I'll use a seeded `std::mt19937` on a 300 by 200 map with random zoom, cursor and pointer. I'll read the tile under the pointer with `tile_under_pointer` and turn the wheel one notch either way. After the pass I'll check the same tile is still under the pointer. The edge is the awkward case. I'll compute the cursor that would keep the tile fixed from `view_scale()`, the half-screen offsets and the pointer pixel. If that lands off the map, the clamp wins and the trial is skipped. Trials where the pointer isn't over the map are skipped too. To stop the skips from hollowing out the test, I require more than 100 kept trials out of 400. The test needs the header that declares these helpers, so it gains `app/mouse_gestures.h` alongside `<random>`.

The existing one-notch test now has an unstated dependency: its cursor only stays put if the pointer sits on the cursor tile. I'll place `mouse_x` and `mouse_y` at half the screen width and half of `status_y`, the centre at every zoom level. The random test leaves the pointer globals set, so it resets them to zero at the end. That way later tests in the fixture don't inherit a stray pointer.

What these tests should pin down is the following. A drag shifts by whole tiles in the opposite direction to the pointer's travel. Travel under a tile is a click on the press tile, not on the release tile. Large drags stop at the map's edge. The wheel preserves the tile under the pointer whenever the clamp allows it. The missed-release paths in the gesture code probably deserve their own test later.